MPEG-4 Part 2 elementary streams get no frame rate unless their video object layer states a fixed VOP rate. Encoders such as libavcodec often leave that flag clear, so ordinary files are reported with no rate at all. For example, a 25 fps file whose VOP times step one tick at a resolution of 25 gets none. When no fixed rate is given, the rate should come from the timing of the VOPs themselves. A stated fixed rate should still win. Players and tools that read our output need this rate to describe the stream.

Today `Analyse` in CSupMpg4 reads the VOL and walks the VOPs. It sets `frameDurationUs` only when `vol.fixedVopRate` is set and `timeResolution` is non-zero. `timingFrameRate` on the MPEG video header is never filled. `ReadVop` already decodes each VOP's `modulo_time_base` and `vop_time_increment`, but it only uses them to classify N-VOPs. So each VOP's time in ticks is decoded but never used for a rate.

I want to rebuild each VOP's time the way a decoder does. A reference VOP (I, P or S, anything but B) adds its modulo seconds to a running time base. A B-VOP counts its seconds from the time base of the reference before it, because it is shown before the latest reference. So I keep `timeBase_` and `lastTimeBase_`. The time is seconds × `timeResolution` + increment. I store these times for the first `kTimedVops` (64) VOPs. The shortest positive step between sorted times is the VOP period. I prefer this to the gap between consecutive VOPs in coding order, because B-VOPs make coding order non-monotonic. I also prefer it to averaging, because dropped or skipped frames only make gaps longer, never shorter. Sorting puts the times in display order. Zero steps, from repeated or placeholder times, are skipped. A shortest step wider than 32 bits returns 0, meaning no rate. If the layer states a fixed rate, `fixedVopTimeIncrement` is used instead, and `timingFrameRate` = resolution / period.

Edge cases. `Analyse` must clear `vopTimes_` and reset both time bases on every call, because the object may be reused. A zero resolution already makes `ReadVop` return false early, and the rate is guarded on `timeResolution > 0`. With fewer than two distinct times, the period stays 0 and no rate is set. The stream-describing code elsewhere needs a branch that uses this rate when `mpeg4Vol` is set and the rate is plausible (between 0.5 and 1000), placed after the H.264 branch.

Tests should cover NTSC 30000/1001. That means a resolution of 30000 with an I P B P B sequence 1001 ticks apart whose seconds carry across the 1 s boundary, so the B-VOP seconds logic is exercised. They should also show a stated fixed increment of 2002 winning over the VOP steps. The existing real Lavc sample should now report 25.0.